The count command reads and counts the text files strictly one after another, so a large corpus takes much longer than it needs to on a machine with several cores. The run should work through files in parallel, by default with one worker per processor core. Users also need a way to choose how many files are handled at once, for example to hold it to one on a busy or shared machine or to tune it. The reports and messages must stay exactly as they are now, in list order. A bad value for that setting should be refused with a clear usage error.

The count subcommand's parser takes a fixed set of value options (--filter, --folder, --templates, --code-page and the tag set). Each one points a target at an optional string in CountOptions, and an unknown option gives a usage error. RunCountCommand then builds a request from the options and hands it to the coding run. That run is being reworked to read and count files on several threads. The CLI can't pass on a thread count yet, so I'm adding a --jobs N option and carrying its value into request.jobs. The request probably gets that field in the same piece of work, but I still need to check that.

I'll fit into the existing pattern rather than add special parsing. --jobs stores its raw text in an optional string, jobs_text, like the other value options, and the text is checked after the loop, next to the blank --filter check. That keeps missing-value handling the same as for every other option. The parsed number goes in an int field where 0 means "one per core", which is what the run gets when --jobs is absent.

For the check I'm writing a small ParseJobs instead of using stoi or from_chars. Those accept a leading sign or whitespace, or stop quietly at trailing junk, and stoi throws. I want decimal digits only. I reject empty text and anything longer than four characters before adding up the digits. That also rules out overflow, because four digits can't exceed 9999. Then I require the value to be from 1 to 1024. So "0", "-2", "+4", "1e3", "12x" and "1025" all fail with "count: --jobs needs a number of threads from 1 to 1024". Leading zeros, as in "0008", pass as 8. That seems harmless, but I should be aware of it. An explicit 1 is how a user asks for single-threaded behaviour.

The help text needs --jobs N in the usage line, aligned with the other continuation line, plus a description line saying the default is one per processor core. How the run turns 0 into a core count, and whether it caps the count at the number of files, is the parallel runner's job. I should probably check how it behaves when hardware_concurrency reports 0.

Tests should cover these cases. Valid values 1 and 1024 parse, and the number reaches options.jobs. Values 0, 1025, empty text, signs, non-digits and five-digit strings each give the usage error with that exact message. Leaving --jobs out leaves jobs at 0. --jobs as the last argument with no value fails the same way other value options do. The help output lists the new option.